The picker lists, such as products, customers and suppliers, each assemble their own SQL tail (table, key, " ORDER BY …", " WHERE … ORDER BY …") in the model classes. The name search should say what rows a list shows, so that callers stop writing SQL fragments and the Turkish name ordering stays in one place.

Today PickerModel hands QueryListModel a bare table and key from its NameSearch. showByName and showNameContaining then glue " ORDER BY " onto m_source.order(), or build " WHERE %1 ORDER BY %2" from m_source.condition(text), and pass the string and values to load. QueryListModel keeps m_table, m_key, m_rest and m_values as separate pieces. NameSearch already knows its table, key, order and condition, so the query text belongs with it. I'll give it three methods, everyRow, everyRowByName and rowsContaining, each returning a ListQuery that holds the table, key, rest and values. QueryListModel then takes and stores one ListQuery, and load accepts one.

I'd rather have ready-made queries than a NameSearch-aware load on the model. Other lists, such as customers newest first, need queries that aren't name searches, so they probably go through ListQueries. Callers still have to run prepare before the by-name queries, since the order depends on the name keys. A test should check that rowsContaining carries the condition's values in order alongside its SQL, and that everyRow orders by key alone.